Several source files in the EPUB output path and its tests no longer match the project's automatic formatting. Some lines run past the column limit, some wrapped lines break in odd places, some trailing comments are misaligned, and there is a stray blank line. Running the formatter rewrites them, which mixes noise into unrelated reviews. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

The code itself is correct. Only its layout differs from what the formatter produces. In the test file, the trailing comments on the `sentences`, `words` and `files` members of `EpubBook` are padded to a wider column than the longest declaration needs. The `args` initializer for the `--overlay` run is also wrapped by hand instead of filled to the limit. Elsewhere, the cover warning in `speakEpub` and the `epubDocuments` loop run too long. The `gmtime_r` line in `packageDocument` is also too long. The `erase_if` lambda in `bookParts` is broken awkwardly, and an extra blank line follows that function. A few string concatenations, such as the one in `meta`, in `overlayDocument`, and the `WorkFolder` error message, break earlier than they need to.

I will apply the formatter's own output and not hand-tune these spots, because hand-tuned layout drifts again on the next run. Every string literal, argument order and control path must stay the same. The wrapped `args` vector in particular must keep its elements in order, because `--overlay` has to be followed by the level. No new test is needed. The existing `SayEpub` test should still pass, and a second formatter run should report nothing.